The settings code still imitates a Windows registry API: callers open a "key" by a backslash path, pass a root enum, and get registry-style error codes back. Every caller throws those codes away and only wants "the stored text, or a default". Reading the start title or a port path means opening and closing a fresh key with a hand-built path each time, and storing a port path quietly changes the live port map too. I want a plain settings object for the start title and the COM port paths. It should keep today's storage location and read rules, including the byte limit and the fallback title.

Today `Settings` mirrors a registry handle. `Open` takes a `RegistryRoot` and a path such as `kSettingsKeyPath`. It splits the path on backslashes, drops a leading "SOFTWARE", and treats the next two parts as organisation and application for a native, user-scope `QSettings`. Anything after that becomes a group. `ReadString` and `WriteString` report `kRegOk`, `kRegNotFound`, `kRegInvalidData`, `kRegMoreData`, `kRegAccessDenied` or `kRegInvalidHandle`. The free functions `readStartTitle`, `writeStartTitle`, `storedPortPath` and `storePortPath` each open a key, make one call, and ignore the result apart from success. All of this is ceremony: the only facts anyone uses are "is there a usable string here" and "write this if you can".

I'll make `Settings` own a `QSettings` built directly from the organisation and application names, "ZMT" and "Quorvex5". The default `QSettings` constructor already means native format and user scope, the same as `Open` used. I still need to confirm that `kSettingsKeyPath` named exactly those two parts, so existing stored values stay readable. The port map lived in a "PortMap" group, so a port's key becomes "PortMap/" plus `portName(i)`, which is the same entry the group form resolved to. A private `text()` returns `std::optional<QString>`. It is empty when the value is missing, when it is not a `QString`, or when `gbkLength(stored) + 1 > kReadLimit`. Those are exactly the cases where `ReadString` used to leave the caller's text untouched. `setText` writes and syncs only when `isWritable()` holds, meaning the store is writable and its status is `NoError`. That matches the old check in `Open`.

On top of that I'll add named accessors: `storedStartTitle()`, `startTitle()` (falling back to `vendorLine()`, now a static member), `setStartTitle`, `portPath`/`setPortPath`. I could keep the free functions and just drop the error codes. But a small object lets a dialog read all six ports from one store instead of reopening a store per port.

One behaviour I am deliberately separating is the live port map. `storePortPath` also called `setPortPath` on the link layer, so every save changed the running map port by port. `Settings::setPortPath` will only persist. A free `applyPortMap(const Settings&)` replaces `loadPortMapSettings` and pushes every stored path into `tervo::setPortPath`. The qualification is optional, because the member name does not shadow it inside a free function. `PortMapDialog::accept` should write all fields and then call `applyPortMap` once. The dialog constructor should read through one `const Settings`. `StartTitleDialog` uses `Settings().startTitle()` and `Settings().setStartTitle()`. Whatever calls `loadPortMapSettings` at startup needs switching to `applyPortMap(Settings())`. The header must lose `RegistryRoot`, the `kReg*` codes, `Open`/`Close` and probably `kSettingsKeyPath`, and gain the store member. I'll grep for any remaining users before deleting them.

Edge cases to keep in mind: a value of exactly 199 ASCII bytes fits and 200 does not, because of the terminator. Bytes are counted in GBK, so 99 Chinese characters (198 bytes) fit and 100 do not. A non-string value, such as a string list, must read as absent rather than being converted. An over-long value is still written as given, because only reading is limited. A non-writable store now silently skips writes, the same result the old code produced when `Open` failed.

The tests should pin these down through the public surface. `isWritable()` is true on a clean store. `storedStartTitle()` starts as `nullopt` and `startTitle()` falls back to `vendorLine()`. The 199/200 ASCII boundary and the 99/100 Chinese boundary should both be covered, and the raw stored value, checked without `Settings`, should still hold the over-long text. A `QStringList` under "StartTitle" should read as absent. The old test of the invalid handle after `Close` has nothing left to check and goes away. A port-map test should confirm the "PortMap/" key layout and that applying it updates the link layer.